When the root folder path has been replaced by a named pipe (FIFO), opening it can block, and the whole run hangs instead of failing. A pipe planted at that path should be reported as an error right away, never left hanging.

In makeRootFolder, after creating the folder if it is missing, I open the host path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW covers a symlink, and the lstat fallback in the error branch tells that case apart. A FIFO is another story. Opening a FIFO read-only blocks until a writer shows up. O_DIRECTORY should reject a non-directory, but I don't want to rely on the kernel checking the file type before it waits on the pipe. If something creates a FIFO at that path between the mkdir and the open, the process can stall for good.

Adding O_NONBLOCK is the smallest fix. It changes nothing for a real directory, and a FIFO now comes back at once, either rejected by O_DIRECTORY or opened without waiting. If O_DIRECTORY rejects it, it lands in the existing fd < 0 error path. An lstat/S_ISFIFO check before the open would be racy, so I'm leaving that out. A test should make a FIFO at the root path and check that the call returns an error quickly and does not block.